A view of a transfer can show only the client's own one-line word about its tracker. Now that the service's gateway asks every tracker of a torrent on the client's behalf, views need each tracker's answer and when it is next asked, plus the gateway's overall note. That lets users see which trackers work.

Today snapshotMessage encodes a TransferSnapshot's fields, the peers among them, and snapshotOf reads them back. Nothing carries tracker state across, so a view only has the note field. The snapshot now holds a list of TrackerLine values (host, answer, next) and a trackerNote. I'm encoding the list the way the peers' text already suggests: one line per tracker, with tab-separated fields. A tracker's answer is its own free text and could hold a newline or a tab that would split the record. So before joining I replace every control character below 0x20, and 0x7f, with a space. On reading, a line is kept only if it has exactly three fields. Reading also stops adding entries at maxTrackers, which I'm adding next to maxPending, so a hostile or broken sender can't make a view grow without bound.

I'm setting trackerNote unconditionally; it arrives empty when the service has nothing to say. The service fills trackers for every transfer but gives a trackerNote only while a client runs. A test should round-trip tracker lines whose answers contain tabs and newlines and check they come back whole with spaces in their place. It should also check that malformed lines are dropped and that the count caps at maxTrackers.